The status window uses plain integers for its sections. Callers pass 0 for doors, and the "no solo section" case is written as -1. Some section-related calls accept integers that are not a section, so nothing catches a wrong index. The window also forwards to the board's grids, decoder and masked list, which duplicates the board's interface. Sections should be named values, the absence of a solo section should be explicit, and callers should reach grids through the board. The context-menu tests need to follow this.

Today StatusWindow exposes grid(int), sections(), gridMasked(), decoder() and maskedPoints(), and each one just forwards to board_. currentSection, isCollapsed, isHeaderShown and isSectionUsed take or return int. soloSection uses -1 to mean "all sections show". With integers, a test can write gridPressed(0, 2) or setCurrentCell(0, 0, 0) and nothing checks that 0 is a section. Callers like ContextMenus also depend on the window for grids that really belong to the board. I'm making Section the type for the current cell and for the collapse, header, used and solo queries. soloSection becomes std::optional<Section>. I'm dropping the forwarding accessors so that code goes through board().sections().grid(...). I'm keeping that long chain rather than a thinner window shortcut, because the shortcut is the duplication I want gone. Loops change to iterate kAllSections, and sectionIndex converts only where arrays are indexed and where layoutMeansDefaults still takes an int.

In this test file, the door text now comes from window->board().sections().grid(0). That means including status/StatusBoard.h, since the window header probably no longer pulls it in fully. Every gridPressed and setCurrentCell call takes Section::Doors instead of 0. buttonReleased and click still take the pane as int, so those stay as they are. The tests should keep pinning the same behaviour. Releasing while armed without a recorded cell shows nothing and leaves the flag set. A never-armed left click shows nothing. The component list is built before the popup. ClassicCommands and ContextMenus need the same edits, and the view's width notification for the masked list can no longer use -1.